When the window opens, the first frame sits and waits while every font is rasterised into the atlas. Nothing appears on screen until that finishes, so startup feels slow. The font build does not depend on the window or on the GL context, and the zoom it needs is already stored in the configuration. It should therefore be able to run while the rest of startup proceeds, so the first frame only has to upload the finished atlas. Fonts must still be rebuilt whenever the real screen scale or the zoom differs from the scale they were built at.

Today `Window::open()` creates the ImGui context with `ImGui::CreateContext()`, which gives it an atlas of its own. Nothing is built at that point. On the first `draw_frame()`, `style::ensure_fonts(r)` finds the fonts installed but not yet rasterised and builds the whole atlas, and only then is the texture uploaded. That build is most of the first-frame wait. The rounding of the raster scale (to a quarter, clamped to 0.25 .. `raster_cap_`) also lives inline in `Window::raster_scale()`, so code outside the window has no way to compute the scale the fonts will need.

The style side will gain a build that runs on its own thread, started from the app's prelude at the stored zoom, and a hand-over that joins it. That hand-over has to happen before `CreateContext`, because the build allocates through ImGui, which counts allocations in the current context. In `open()` I take the prebuilt fonts first. If there are any, I keep their atlas in a `unique_ptr` member, create the context over it, and call `adopt_fonts` so the context's state knows the fonts and their raster scale. ImGui does not own an atlas it is handed, so the window must. I reset `prebuilt_atlas_` in `teardown()` only after `DestroyContext`, so the atlas outlives the context that points at it. If nothing was prebuilt, or the build failed, the pointer is null and `CreateContext` makes its own atlas as before.

The backend is a snag. `ImGui_ImplOpenGL3_CreateDeviceObjects()` also creates a font texture from `io.Fonts`. With a prebuilt atlas present, that would convert the whole thing to RGBA32 and upload it, just to have us destroy it again, since our texture is single-channel. I could skip device-object creation, but the shaders are needed. Instead I swap `io.Fonts` for a local one-pixel placeholder atlas while the device objects are made, destroy the texture it produced, and restore the real atlas. The restore has to happen before the failure return, so `io.Fonts` never points at a dead local. The placeholder's pixels are allocated with `IM_ALLOC`, because the atlas destructor frees them through ImGui.

In `draw_frame()`, `ensure_fonts(r)` returns false when the adopted fonts already match `r`. In that case nothing would upload them, because `font_texture_` is still 0. So the change flag also has to be true when no texture exists yet. That covers the prebuilt case and is harmless otherwise. If the screen has more pixels per point than the stored zoom implied, `ensure_fonts` sees a different scale and rebuilds as before. The existing loop that shrinks the atlas when it exceeds the GPU's maximum texture size still applies.

`raster_scale()` now delegates to `style::raster_scale_for(zoom * fb, raster_cap_)`. That keeps the prelude and the window agreeing on what scale counts as "the same", which is the whole point of a prebuild matching. The helper clamps against `max(cap, 0.25)` so a tiny cap cannot invert the range. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. A prebuild taken with no current context is handed over only once. A context made over that atlas, after adopting and `install_fonts`, does not rebuild at the same scale, uses the prebuilt body font as `FontDefault`, and has `FontGlobalScale` of 1/scale. A different scale still triggers a rebuild. A table test for `raster_scale_for` should cover the quarter rounding, the lower clamp at 0.25, and the cap.